The calendar page keeps its border picture only as the raw bytes of the .wpo/.wls file. Whether it gets drawn depends on each caller remembering to install a separate drawing callback on the page, and on the printer too. When no callback is set, the border quietly vanishes from both screen and print. A file that reads fine but is not a usable picture is still accepted as the border.

The page should own a real decoded picture and always draw it, on screen and when printing, whenever a border name is set. A file that cannot be decoded should clear the border name, as an unreadable file already does. A picture that fails while being drawn should not stop the rest of the page from drawing.

Today LoadBorderPicture reads the file into a QByteArray and stores it in m_borderPicture. The name is cleared only on open or read errors, so undecodable content is kept. CalendarPage also holds a PictureDrawer (m_borderDrawer) and forwards it to PageRenderer in Draw and to PagePrinter in PrintPage. Both of those draw only when the name is set, a drawer is present and the bytes are non-empty. So the border depends on outside wiring, and its bytes are never checked.

I'll switch the stored type to the Picture class from core/graphics/picture.h. Picture::FromBytes gives an empty optional when the content can't be decoded, and in that case I clear wmfBorderFile, the same way read errors are handled. The drawer type, the SetBorderDrawer setters and the m_borderDrawer members all go away from CalendarPage, PageRenderer and PagePrinter. One free function, DrawBorderPicture, will sit next to the renderer and be shared by screen and print. It skips an empty picture or an empty target, saves the painter and turns on antialiasing and smooth pixmap transform. It catches std::exception so a bad picture only drops the border, then restores the painter. Targets become QRectF.

The accessor BorderPicture now returns const Picture&, so any caller still using it as bytes needs a look. Because FromBytes sniffs the content, tests can write a small one-colour PNG under the border extension. They can then check BorderPicture().Image() for that colour. One test should pin down that a file which reads but does not decode clears the name. The existing tests for orientation and for a missing border keeping the old name should still pass.